The peak memory figure from a run mixes two sources without saying which it is: the program's own report from the spawner, or the child's `ru_maxrss`, which also counts pages shared with this process. Whether the spawner actually reported should stay available after the figure is chosen, so the two can be told apart.

Right now `RunProcess` reads the spawner's report from `report_read` and picks between `reported` and `usage.ru_maxrss` in one ternary. Whether that read returned a full `sizeof reported` bytes is used once and then thrown away. I can't recover it later by reading again, because that read consumes the pipe. So the simplest move is to hold the result of the read in a named `const bool spawner_reported` and set `peak_rss_kib` from it.

Behaviour has to stay exactly the same. A short or failed read, such as no spawner or a spawner that was killed, still counts as not reported and falls back to `ru_maxrss`. A full read still uses `reported`. How the flag gets used later, probably by being carried on `RunResult` or used in a message, still needs a look. Tests should pin both paths: with a spawner report, `peak_rss_kib` equals that report; with no report, it equals the child's `ru_maxrss`.